The paired profile CSV (row and column profiles side by side) has two problems. Once it is written out, nothing in the file records which row and column the profiles were taken from, how wide the averaging band was, or which run produced them. It also prints every value at full round-trip precision, for example 0.3333333333333333, which is noisy for a file meant to be read by people and opened in spreadsheets. I want the file to start with a one-line comment naming the row j, the column i, the averaging width in cells and a run description. The numbers should be written to six significant digits. NaN should still appear as "nan".

Today FormatProfilePairCsv takes only the two point vectors. It writes a fixed column header and then, for each index present in both vectors, the row's position followed by the row's and the column's keV values. Every number goes through ShortestNumber, which uses to_chars with no format and so gives the shortest round-trip text. The AppendValues helper is hard-wired to ShortestNumber, and it lives in an anonymous namespace placed below FormatImageCsv. The function has no way to say where the profiles came from, because it is never told.

To fix that, the caller has to supply the context. I'll take a small heading value as a new first parameter, carrying the row, the column, the width and a run string, and write it as a line starting with "#" above the column names. The items in that line are separated by semicolons, not commas. A spreadsheet that doesn't skip comments will then keep the whole heading in one cell instead of splitting it across columns, and I'll put a comment on the function saying so. The integers are written with std::to_string and the run text is appended as it is.

For precision I could switch to snprintf with "%g". That would bring locale dependence back and needs separate NaN handling. Instead I'll pull the existing to_chars body out into a variadic Chars helper that takes an optional format and precision and keeps the "nan" guard. ShortestNumber then becomes Chars(value), and SixDigits is Chars with chars_format::general and precision 6. AppendValues takes a function pointer that defaults to ShortestNumber, so FormatProfileCsv keeps its current output and only the pair format passes SixDigits. The helpers move to the anonymous namespace at the top, because AppendValues' default argument needs ShortestNumber already declared, which it probably is through the header. The header declaration of FormatProfilePairCsv and the heading type also need to change, and every caller has to be updated to pass a heading.

The test should pin down the exact heading text with non-ASCII content and the semicolons, and show general formatting going to exponent form (1234567.8 becomes 1.23457e+06). It should also cover trailing digits being rounded away (29.94999 becomes 29.95), 1/3 becoming 0.333333, NaN printing as "nan", and 0 staying "0". The existing single-profile test remains as the check that FormatProfileCsv still writes full-precision numbers.